The `pictoria-cli list` command now describes, prints and lets go of each painting before moving to the next, so memory should stay flat however large the folder is. No benchmark measures this per-file pattern. It is wanted so that its cost can be tracked.

The benchmark file already has BM_ListPaintingsWithThumbnails, which measures building a whole list of entries with thumbnails. The list command no longer works that way. PrintTable now takes a vector of paths and calls paintings::DescribePainting on each one inside the print loop, so each entry is dropped before the next one is read. None of the existing benchmarks times that loop, so if per-file describing got slower nobody would see it. I am adding a benchmark that does the same thing. It builds a static PaintingFolder of 2000 files, walks paintings::PaintingFiles(folder.Path()), describes each file and keeps only a running sum of thumbnail pixel bytes.

I keep that sum for two reasons. DoNotOptimize needs something to hold so the work is not optimized away. It also works as a sanity check: if no thumbnails were made, the run fails through SkipWithError instead of reporting a misleadingly fast time. SetItemsProcessed with 2000 per iteration gives a per-file rate. The unit, repetition and aggregate settings match the neighbouring benchmark so the two results can be compared.